Parsing a large TAP output grows the results vector one push at a time. For big test runs this can leave the vector holding up to twice the memory it needs. Results should be stored without that slack, and parsing output should stay exactly the same.

Right now parse_tap starts with an empty results vector and appends to it as it meets test points. Each time the vector outgrows its capacity it reallocates. With geometric growth, a very large TAP output can end with capacity close to double the number of results. I want to count the test points first and reserve that many slots once. The count is a cheap pass over Lines(text): trim leading whitespace with common::trim_start and check for "ok " or "not ok ". Calling shrink_to_fit at the end would also remove the slack, but it costs one more full copy and the standard does not promise it will shrink anything. Counting first avoids both problems.

The count can be higher than the real number of results. Indented subtest points and summary lines that close a describe() block are counted but may not all become results, so reserve can overshoot a little. It never falls short. Overshooting only wastes a small amount and has no effect on behaviour. A test should check that the parsed results, including nested subtests, come out exactly the same as before.